Amount entry strips every dot before parsing, so "1.5" turns into 15 without any warning. It also accepts amounts too large or too precise to book to the cent. Only real thousands groupings should have their dots removed, and amounts that cannot be booked should be rejected as invalid input.

Right now ZonderDuizendtallen removes every '.' from the text without checking anything. LeesInvoerGetal then hands the result to LeesGetal. A mistyped decimal point like "12.5" therefore reads as 125, and an absurdly large value still passes. I'll have ZonderDuizendtallen strip dots only when the whole text, allowing surrounding whitespace and an optional sign, looks like a thousands grouping: one to three digits, then one or more groups of a dot and exactly three digits, then an optional comma fraction. Anything else comes back unchanged, so LeesGetal sees the dot and presumably rejects it. That is better than guessing what the user meant.

LeesInvoerGetal will also return nullopt when isBookableAmount fails, which puts the bookability rule in one place. The kassa frame did its own dot removal, and it needs to call ZonderDuizendtallen instead. Tests should cover "1.234,56" giving 1234.56, "-1.234.567" being stripped, and "1.5", "12.34" and "1.2345" being left intact. They should also check that a non-bookable magnitude is rejected.